When a user's signing certificate does not appear in the list, or the bridge cannot reach the token, nobody can easily tell why. The rules that decide this live inside the signing utility: which slots count, how attribute values are read and bounded, and which certificates qualify (signing key usage, validity at the current time, non-empty id and DER). A diagnostic path needs to explain failures, and it has to use exactly these rules, not a copy that can drift. The signing utility's behaviour must stay the same. Loading the module should also keep the reason it failed.

Today `getSlot` calls `C_GetSlotList` twice itself. It rejects a count above `kMaxSlots` and a filled count larger than the buffer through `recordModuleFault`, and it reports `kNoSlot` when nothing comes back. `readAttributes` also runs the two-call `C_GetAttributeValue` pattern. It rejects `CK_UNAVAILABLE_INFORMATION`, lengths above `kMaxAttributeLength`, and a second answer longer than the first. `appendIfListed` decodes the DER under the nickname "Certificado". It requires both `KU_DIGITAL_SIGNATURE` and `KU_NON_REPUDIATION` and checks validity against `PR_Now()`. Each rejection is a bare early return, so the reason is lost. None of this can be reused outside the class, because it is tied to `lastError` and the class's error recording.

I will move the token reads into free functions in a new TokenReads header. `ReadSlotList` takes the function list and the token-present flag and fills a vector. `ReadAttributeValues` takes the function list, the session, the object and the attribute array. Both return a `CK_RV`, so the member functions shrink to a `checkReturnValue` call with the same labels, "get slot list" and "get attribute value". The certificate filter moves to a CertificateListing header as `ListingObstacles`. It takes the id, the DER, the time and an out `Certificate`, and returns an outcome that the caller compares with `listing::kListed`. Passing the time in, not reading the clock inside, lets a diagnostic or a test ask "would this be listed at time T". Returning a reason code, not a bool, is the point of the move. I prefer free functions over making the members public, because the members write into `lastError`, and a second caller would not want that side effect.

Some things need care. `ReadSlotList` gets `Pkcs11Module::Load()` directly, so it must handle a null function list itself. It also has to turn the old bound violations into some `CK_RV`. Before, those went through `recordModuleFault`. Now they go through `checkReturnValue`, so I need to look at which code they map to, so that the error and message users see stay equivalent. The empty-slot case is now one `slots.empty()` test. It covers both the old zero-count check and the old zero-filled check, and it keeps `kErrToken` and `kNoSlot`. The constants `kMaxSlots`, `kMaxAttributeLength`, `kSigningUsages` and `kCertificateNickname` move with the logic. The new module must also reset `pValue` and `ulValueLen` before the first call, as the current loop does.

Module loading needs the same treatment. `Pkcs11Module::Load` throws away why `dlopen`, `dlsym` or `C_GetFunctionList` failed. Wrapping this in a `ModuleLibrary` object lets a diagnostic keep the failure kind, the `dlerror` text and the `C_GetFunctionList` result. `Load` still returns null on any failure and caches on success, so callers see no change. `SetPathForTesting` resets to an empty `ModuleLibrary`.

The includes in this file change from CertificateDecoding to CertificateListing and TokenReads. The headers for the new modules still need checking, so that the NSS types they rely on come in without breaking the build.

Tests should cover these cases:
- A slot list where the second call reports more slots than the buffer holds.
- A count above the cap.
- Zero slots.
- An attribute answering `CK_UNAVAILABLE_INFORMATION`, an oversized length, and a second answer that grows.
- Certificates missing one of the two key usages, expired or not yet valid at a fixed time, undecodable, or with an empty id or DER. Each should give a distinct non-`kListed` outcome, and a good one should give `kListed` with the certificate filled in.
- End to end, the listing must still produce the same entries as before.